Loading and saving a game file is needlessly slow under the fuzz build, and this dominates each save-file input's time. A load asks for the file position and seeks after every block. Each of those goes into the system, including when the seek lands where reading already stands or when reading has already passed the end. The integer read and write paths are also heavier than they need to be. I want these file primitives made cheap while keeping their behaviour exactly the same. Positions, short reads at the end of the file, seeks past the end and back, and lines containing zero bytes must all come out as before.

Today a read file's position comes from ftell every time FilePos_Sys is asked, and FileSeek_Sys also calls ftell to decide whether a seek can be skipped. That shortcut only applies when the stream is not at end of file. Once a load has read past the end, every later seek goes through fseek, even to the spot it already holds. Each ftell and fseek is a call into the system. A load makes them after every block, so they add up. ReadInt_Sys and WriteInt_Sys move four bytes with fread_unlocked and fwrite_unlocked. Those are function calls through stdio's general path, rather than the getc-style unlocked access that takes bytes straight off the buffer.

The fix is to keep the read position myself. When ReadFile_Sys opens a file, I set a counter to zero and bump it on every byte that getc_unlocked actually returns, in both ReadByte_Sys and ReadInt_Sys. ReadInt_Sys becomes a loop of four getc_unlocked calls. A value cut short by the end still returns kMissingInt, and the counter has still moved past the bytes it took, which matches what fread did. WriteInt_Sys becomes four calls to Put, least significant byte first, so the two's-complement layout stays the same. I expect Put still records a failed write, but I should check that. ReadString_Sys is the exception. A line may hold zero bytes, so its length cannot be counted from the buffer, and there I refresh the counter from ftell after the read. FilePos_Sys answers from the counter when reading and keeps using ftell when writing.

For seeks on a read file, I can skip stdio in two cases. The first is a seek to exactly the tracked position. The second is a seek from past the end to past the end, once stdio has actually met the end. For that case I record the file's length at open with fstat, but only for a regular file. Otherwise the length is -1 and that case is turned off, since a pipe or device has no meaningful size. The condition needs the offset at or past the length, the current position at or past it, and feof set. Under those conditions every read still finds nothing, so only the counter moves. Any other seek goes to fseek, and the counter is set only when fseek succeeds. Negative offsets are still refused.

One edge case needs care: seeking to where reading stands when that is already the end and the EOF flag is set. Skipping fseek leaves the flag in place, but a following read would find nothing anyway, so the outcome does not change. Seeking from past the end back into the file must still reach fseek, because the position differs and the end-of-file condition no longer holds. That clears the flag and lets reads resume.

Finally, I mark ReadInt_Sys, ReadByte_Sys, WriteInt_Sys and FileSeek_Sys under clang so the fuzz build does not trace them for coverage. Their branches depend only on the file's length, so tracing them at every integer costs a great deal and tells the fuzzer nothing. Other compilers get an empty marker.

The position test should cover several things. After seeking past the end and failing a read, FilePos_Sys reports the sought offset. A seek from there to a further offset is accepted, and both ReadInt_Sys and ReadByte_Sys then find nothing. Seeking back into the file reads the right value and gives the right position. Seeking to where reading stands at the end still yields kMissingInt. A file holding a line with an embedded zero byte followed by a short tail must also be covered: the position after ReadString_Sys is the whole line's length, and a short ReadInt_Sys moves the position to the file's end.